Offline rendering of a transmission today can only mix the Morse text with an optional noise recording and an optional fading on the text. There is no way to render the text as heard through a generated amateur band, with its own receiver and band conditions shaped around the text's tone, speed and loudness. Playback and offline rendering should both be able to put the text through such a band and sound the same. It should also be possible to render the band on its own, with no wanted signal, into a sound file using the same output handling as a normal render.

Right now RenderTransmission opens the MIDI text, optionally decodes a noise recording into a NoiseSource, and may wrap the text in a FadingSource. It then attaches the text and noise to the mixer's slots with their levels. RenderToFile owns all of the sound-file work: choosing the libsndfile format from the extension, checking it with sf_format_check, writing "OUT.part", TPDF-dithering to 16-bit when needed, and turning sink failures or errno into messages. All of that is tied to one caller, because it calls RenderTransmission directly with request.rate.

For the band I plan to add an optional BandSettings to RenderRequest. When it is set, RenderTransmission builds a BandGenerator from those settings and from a BandSignal measured from the text. That measurement has to happen while the text is still the bare MidiSource. BandSignalOfText needs the MidiSource's timeline and rewinds and renders the source to measure key-down power, so it must run before midi.source is moved into the generic AudioSource pointer and possibly wrapped in fading. After the mixer's levels are set, the band goes to the mixer through AttachBand. The comment on the request explains the intent: the recording mixes in before the receiver at its own level, and any fading applies to the text only. The audio engine does the same when a text slot is opened. That matches the existing promise that the device callback and the offline renderer hear the same thing.

Measuring key-down power used to scan the whole text. For a long transmission that is a full extra render just to set the amplitude. KeyDownBandPower now takes a frame limit, so the band's measurement covers only the first stretch, kBandVoiceMeasureS seconds long. The key-down time is clipped to the end of that stretch so the scaling stays consistent. When no key is down in the stretch, the power is zero, and the signal keeps BandSignalFor's default amplitude rather than dividing by zero.

Rendering the band alone calls for a loop that feeds BandGenerator::Process with a buffer of silence as the wanted input. The loop works in chunks of at most BandGenerator::kMaxFrames. It stops early with kSinkFailed when the sink refuses a block, and it counts frames exactly up to the number requested. Rather than copying the file-writing code, I'll split RenderToFile. The body becomes WriteSoundFile, which takes a path, a rate and a callable that renders into a FrameSink. RenderToFile then just passes a lambda that calls RenderTransmission. Every use of request.rate in the writer becomes the rate parameter, including the "cannot write … at N Hz" message. The header gains declarations for RenderBand and WriteSoundFile, plus an include of the band generator's header, and it probably needs <functional> if that is not already pulled in.

One thing to watch is that AttachBand takes the unique_ptr by reference, like Attach, so ownership moves into the mixer. The engine also has to drain retired bands off the audio thread, which is why Drain now pulls them through TakeRetiredBand. Whether AttachBand with a null band clears an earlier band is worth confirming in the mixer. The engine relies on that to remove a band when a new text opens without one.

Tests should extend the pull-independence check so that a transmission with a band renders sample-identical output for any block size and on a replay. That proves the band's state advances deterministically with frames and not with calls. The loop-length assertion in the noise test changes to ASSERT_GE, probably because the test sine's length now meets the bound exactly. A test should also pin that RenderBand produces exactly the requested frame count and reports a sink failure.